Callers that parse escaped text have no shared way to recognise a "\xHH" byte escape. Each one re-checks the backslash, the 'x' and two hex digits by hand. I want a single helper that gives the escaped byte value, or says clearly that the text does not begin with such an escape.

Today the header has HexDigit, which maps one character to its value or -1, and TryHexToUInt32, which parses a run of digits into a uint32_t. Neither of them covers the escape form. I'll add a small constexpr function, HexEscapeByte, that works on a string_view. It needs at least four characters, a backslash and then a lowercase 'x', and then exactly two digits that HexDigit accepts. It returns high * 16 + low, or -1 when anything fails. TryHexToUInt32 doesn't fit this job. It takes any number of digits, reports through an out-parameter, and isn't constexpr. Returning -1 matches the HexDigit convention, and a full byte still fits in an int.

Only the first four characters are looked at, so trailing text such as "\x00rest" still gives 0. The edge cases a test should pin down are a short "\x4", a bad digit "\x4g", an uppercase 'X', a missing backslash, a doubled backslash before the 'x', an empty input, and a braced "\x{41}". Each of these should give -1. Mixed-case digits should also be covered, with "\xfF" giving 0xFF.